When a source answers with a redirect, the fetch hands the redirect to libcurl, which reads the redirect's whole body before going on to the target. A server that sends a redirect whose body never ends therefore keeps the transfer hanging for ever. Redirects should still be followed with the same rules as today: at most 10, http and https only, a POST turning into a GET where libcurl would do so, and libcurl's error texts. But a redirect's body must never be able to hold up the fetch.

Today `perform` calls `curl_easy_perform` once and relies on libcurl following redirects itself. libcurl drains each redirect's body, which is where the hang comes from. No libcurl option caps that body while libcurl still follows the redirect, so following stays on, but it has to move into our code. The shared setup turns libcurl's own following off. A `Redirects` object keeps the hop count and the method rule, and sets the handle up for the next target. In this blocking path, `Transfer` gets a `redirects` member. `perform` becomes a loop: after each `curl_easy_perform` it asks `redirects.follow`, runs again when that says a redirect was taken, and returns its error when it fails. `follow` writes libcurl-style detail, so `perform` now takes the error buffer as a `CURL_ERROR_SIZE` array reference instead of a pointer to const char.

In `on_body_bytes`, the `Redirects::is_followed` check has to come first, ahead of the `drop_body` shortcut and whatever body handling follows it. Otherwise a status-only request would end at the redirect's body and report the redirect's status instead of the target's. For the same reason, `follow` has to see the code before the `CURLE_WRITE_ERROR`/`body_dropped` success rule does. A redirect body cut off at the limit also yields a write error, and that one must lead to the target, not to success. The multi driver needs the matching loop, re-adding the handle after each redirect. Tests should cover:
- a redirect whose body never ends, still reaching the target;
- a status-only fetch behind a redirect;
- an eleventh redirect failing;
- a POST answered by 303 going on as a GET.